Starting the RAZ updater from the console uses its own hand-written process launch instead of the project's common spawn service. That duplicates argv building and error handling that exist elsewhere. The updater should start through the shared path, with the same behaviour: arguments in order, -1 and a meaningful errno on failure, and no zombie left.

Today StartDetachedProgram splits the parameter string and builds a char* vector by hand. It uses const_cast for the program name and argument.data() for the rest, ends the vector with nullptr, and calls posix_spawn with the global environ. posix_spawn reports failure through its return value, not errno, so the code copies that return value into errno after logging. This is the only reason the file declares environ and includes spawn.h. The shared SpawnProgram in process_spawn.h takes a vector of strings and returns an optional pid. I will put the program at the front of the split arguments and pass that vector, which drops the raw pointer handling.

The error contract has to stay the same. On failure I read errno right away, probably set by the helper, and that needs a check. DebugOut may overwrite errno, so I restore it afterwards and return -1. On success the reaper thread still waits on the pid, so the console never blocks and no zombie is left. A test should check two things. First, that a missing program returns -1 with a nonzero errno. Second, that a started program gets its own path as argv[0] and then the arguments in their given order.